The listing and batch benchmarks measure folders right after they are filled. At that point the program re-checks every entry of a recently changed folder, so the numbers show a slow path a real user rarely hits. Outside tiny runs, the measurements should reflect a folder whose change stamp has settled.

In runBenchmarks, each listing and batch size builds a BenchFolder and starts timing right away. The program treats a folder changed within the last two seconds as untrustworthy and re-checks every entry. Freshly created benchmark folders always fall in that window, so the timings probably reflect that re-check rather than an ordinary listing. I will wait after building each folder, once per folder and before any run, until its modification time is far enough in the past. Sleeping until a fixed margin after the folder's own mtime is better than a flat sleep, because folder creation time varies with size. It also stays correct if creating a large folder already takes longer than the margin. The stamp check belongs on BenchFolder.

I skip the wait when plan.tiny is set, so quick smoke runs stay fast. The margin of three seconds sits over the two seconds the program allows. A test should confirm that, after waiting, the folder's mtime is at least that far behind the clock. It should also confirm that a failing stat aborts with a clear message.